Uninstalling removes the program's folder from PATH whenever that folder appears there. It does so even when the install found it already present and left PATH alone, for example because the user had added it by hand or another install had put it there. The uninstall should take off PATH only a folder that the install itself added. This applies to both the per-user and the machine-wide PATH. A user's own PATH entries must survive an uninstall, and the program should leave nothing behind in the registry afterwards.

Today `change` reads the stored PATH through `EnvironmentKey`. It builds the new list with the core helper: a folder added when `add` is set, or `core::withoutFolder` otherwise. If the result equals the old list it returns 0. If not, it writes the new value and broadcasts WM_SETTINGCHANGE. Removal keeps no record of who put the folder there, so an uninstall strips an entry the user had before the install ran. The cause is missing state: the add step already knows whether it really changed PATH, but that fact is not kept anywhere.

My plan is to record that fact at install time under a small key of the program's own, in the same hive as the PATH being changed. HKLM goes with machine and HKCU with per-user, so the two scopes stay independent. The value holds the folder that was added. On removal I first check that a marker exists and that it matches the folder, ordinally and case-insensitively. If it does not, I return 0 without touching PATH. I clear the mark in two cases: when the removal actually rewrites PATH, and when PATH no longer holds the folder. That way a stale mark cannot linger. After deleting the value I also delete the key itself; the program keeps nothing else there, so no empty key is left. An add that finds the folder already present writes no mark, which is exactly the case that must survive an uninstall. If writing PATH fails, I leave the mark unchanged.

Tests should pin down several cases. A pre-existing entry survives an add followed by a remove. A folder the install added is removed and its mark cleared. A mark for a different folder blocks removal. Case differences in the folder still match. Machine and user marks do not interfere with each other.